Opening the transmit port blocks the thread for the whole key-up delay (TxDelay, 300 ms by default). This freezes the engine while the port keys up. The delay should pass without blocking: the port counts as open and the main timer restarts only once the delay has elapsed. A reopen or a close during the delay must cancel the pending open.

Right now `openAndKey` ends with `Clock::current().sleep(...)` on TxDelay. `OpenComPort` then marks the port open, sets the "opened for transmit" message and turns the main timer back on. I am replacing the sleep with `Clock::current().callAfter` using the key-up delay from `transmitTiming()`, so the finishing step runs later. A generation counter, bumped on every open and close, lets a stale callback see that it is out of date and do nothing. Cancelling a timer object would be the other choice, but the counter is simpler and works with the test clock. When the delay ends, the open state comes from `m_port.isOpen()`, so a port lost during the delay stays closed.

Tests now have to advance the manual clock. This test-helper header gains a small function that opens the port and advances 300 ms, and the existing tests call it. New tests should pin down three things: the port is not open one millisecond before the delay ends, only the last of two overlapping opens completes, and a close during the delay keeps the timer off.